When a menu item is clicked in the main window, the reads that load the virtual field captions and check the user's rights leave their transaction open on the cursor's connection. In long-connection mode that is the shared connection. It stays open while the module runs or while a refusal message waits for the user, so other workstations cannot alter those tables. Once the click has its data, nothing should remain held.

In on_treeWidget_menu_itemClicked the first click calls getAll_virtualFieldsName on main_cursor, and runLeaf checks the leaf's right through shellsvc::rightSub on main_cursor. Both run their queries and then go straight on to expanding the tree, showing the modal "no permission" box, or opening the module, and nothing ends the read transaction. The MSSQL layer now has endRead, which rolls back a connection unless a TransactionScope's work is open on it, so a lookup made in the middle of a scope is left alone. I call that after each of these reads instead of adding rollbacks inside the helpers. rightSub takes a cursor but no MSSQL object and would need to know the mode and the scope state.

The connection to end is the shared ms.connect in long-connection mode, otherwise main_connector, which is the connection behind main_cursor. A small local helper picks between them and skips a null pointer. In runLeaf the call must come before the refusal box and before the page starts, on both the allowed and the refused path. Tests in other files check endRead against ALTER from another session, and also that it leaves scope work untouched.